The structs that describe a table and an index written into a new database file are named NewTable and NewIndex. Those names read like verbs or like "fresh" objects, and they do not say that they describe what goes into a file. They should be renamed to describe file table and index specifications. Behaviour must not change, and every test helper and caller must keep compiling.

Today this test helper header builds a jet::NewTable in TableOf. It fills in the name and the converted catalog columns, and when primaryKeyOnFirst is set it adds a jet::NewIndex named "PrimaryKey" with primary, unique and required all true on the first column. MakeDatabase takes a vector of NewTable and hands it to jet::newDatabaseImage along with the format, empty options and the 45000.0 date. The library header is renaming NewIndex to FileIndexSpec and NewTable to FileTableSpec, with no change to the fields. That leaves this header with stale type names that will no longer compile.

I could keep aliases for the old names in the library. That would hide the rename and leave two names for one thing, so I would rather update each user directly. Here that means changing TableOf's return type and local variables and MakeDatabase's parameter. I also rewrap TableOf's signature because the longer name overflows the line. Other tests and benchmarks that build these structs need the same edit. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.